The test fixture's sketch level does not look like what the sketch actually writes. It has a single loosely spaced zone line and 10-cell matrix rows. Now that zone lines and rows are read by their real columns, the fixture should hold a level in the real layout: all 25 zone lines with their numbers in place, and full-width rows. That way the tests exercise realistic input.

Today the `sketch()` helper builds the six header lines, one zone line with "ZoneName[1]", and 60 rows of "0000011111". The reading rules now take a zone line's seven numbers (name position, ceiling height, rectangle) from column 34 on, after the name's columns. Matrix rows are expected to be 90 cells, with 44 allowed only for older levels. A one-zone, 10-cell fixture therefore no longer stands for a current level and may well trip the new checks.

I'll generate all 25 zone lines in the sketch's spacing. "ZoneName[n]" gets padded so single digits take two places, followed by ": Zone 1-n". The padding shrinks from 13 to 12 for two-digit zones so the numbers still start at the same column. Zone 1's ceiling stays at 10. Each row keeps its leading "0000011111", so zone 1 still sits in columns 6 to 10. The row is padded with 80 zeros to 90 cells and ends in a trailing space, as the writer produces it. Tests using this fixture should keep passing, because zone 1's placement is unchanged.